When a review import runs, a product page that doesn't load pops up an info box for every product. A review page that fails to load, or that returns an error or verification page, either goes unnoticed or is taken as the end of that product's reviews. The import should carry on, keeping the rows it did get. At the end it should report once, in the status line, how many products could not be fully read and why the first of them failed.

Today the page fetcher only returns HTML, with "" meaning failure, so the reason for a failure is lost. When the product page comes back NotFound or TimedOut, collect calls m_reporter.showInfo right away, which gives one box per product. In the page loop, a page that is empty or isn't a review list gets handed to IsLastReviewPage, and I suspect a failed page can end the product early. To fix this, the fetch signature needs an error out-parameter, and both program fetchers must fill it: SwitchScraper's warning callback and MyGetContentsSecure's error pointer. ReviewProductResult gains pagesFailed and a failure string holding the first reason. The run result counts the failed products and keeps the first product's reason. I prefer this single end-of-run note to per-page messages, which would swamp a long run.

Only an error-free page may count as the end of the reviews. A page that has an error, or that lacks the review list marker, is counted and skipped, and the reason is sorted into the fetch error, an empty page, a login wall, or a page without reviews. ItemPageOutcome::Failed joins the not-found path. A stop request has to be checked right after each fetch. The tests should pin down that a failed page adds nothing while later pages are still read, that the failure text is exact, that no info box appears, and the exact note text, "Reviews could not be read for 1 of 2 products (…)". All existing test fakes need the new signature.